After a load, files that were refused or could not be opened still sit in the file list, just unticked. When a logger file fails to open, the unread file after it even stays ticked. The list should show only files that actually loaded, so that it never suggests loaded data that is not there.

Today the RefusedAndMissingFiles cases expect the list to keep every file. A refused TVX or MRX comes back as {1, 0}. A missing receiver file stays listed with tick 0, giving {0, 1}. The missing-logger case also gives {0, 1}: the missing file is unticked, but the following logger file, which the load never reads because it stops there, keeps its tick. That is the worst of it, since a tick there claims data that was never loaded. Unticking is not enough, so I want failed and unread files to drop out of the list. The part of the load thread that removes entries probably lives elsewhere and still needs a look, to make sure it removes rather than unticks and that it also drops the files after the point where a logger failure stops the load.

The test should hold the exit codes and message texts as they are. Only the expected lists change: {1} for both refusal cases and for the missing receiver file, and an empty list for the missing logger file. The ".MRX inside the name" case stays {1} and "no files" stays empty. I'll also note on the selectedAfter field that it holds the ticks of the files still listed.